The Banco Fibra (224) rules file, and similar bank files such as QI SCD (329), define local functions that only forward to a shared model helper for the nosso número check digit and the barcode free field. These one-line pass-throughs, and the includes that come with them, add noise and make each bank look as if it had its own custom logic when it does not. The wanted outcome is for these bank rule sets to use the shared models directly. Boleto formatting, check digits and barcodes must stay exactly as they are now.

Right now the 224 file has a CalcularDigitoNossoNumero that only returns DigitoModelo212(ATitulo) and a GetCampoLivreCodigoBarra that only returns CampoLivreModelo212(ATitulo). FormatarBoleto calls the first one when it builds ANossoNumero. regrasTboBanco224 stores both in the TboBancoRegras fields. The 329 file does the same with the Modelo133 helpers. The wrappers add nothing, so I can point the rule fields straight at the model functions and call DigitoModelo212 inline in FormatarBoleto.

This only works if the model helpers have the same signature the fields expect, taking a const TboTitulo& and returning a QString. The wrappers passed ATitulo straight through and returned the result unchanged, so that is probably true, but I still need to check the declarations in RegrasComuns. I also need to check that there are no overloads that would make taking the function's address ambiguous. I would rather not keep the wrappers as "extension points", because a bank that ever needs different logic can get its own function again at that time.

The Formatar.h and Modulos.h includes look like they were only there for the wrappers. I still have to confirm that Zeros and InicioZeros, which FormatarBoleto in 329 also calls, are declared through RegrasComuns or another include that stays. Otherwise, dropping those headers will break the build. Other bank files with the same forwarding pattern probably deserve the same cleanup. I should check that nothing outside these files refers to the removed local names. A test should pin the output for a fixed título: the formatted ANossoNumero string, the digit returned through regras.CalcularDigitoNossoNumero, and the campo livre from regras.GetCampoLivreCodigoBarra, for both 224 and 329. Each should match the values the code produces now.